The numbrook-sheet command still tells users in English when distinct-problem settings cannot yield enough different problems, as in "only 10 different problems". The program's controls and labels are in Chinese, so that refusal should also be in Chinese. It has to keep the exact count of problems the settings can produce and tell the user to widen the range or ask for fewer problems.

Today the distinct-count tests in this file look for English fragments in the refusal text: "only 10 different problems", "wider range or fewer problems", and, in the parameterised exact-count test, "only N different problems" built from the count. The refusal itself now comes from TooFewDifferentMessage in another file, which reads "这些设置只能出 N 道不同的题目，少于要求的 M 道；请扩大范围或减少题目数量。". The English fragments no longer match anything, so these expectations need to follow the new wording. I'm not matching the full sentence. I'll check for "只能出 10 道不同的题目" and "请扩大范围或减少题目数量", and in the parameterised case for "只能出 " + count + " 道不同的题目", with its spaces around the number. That way punctuation or the "少于要求的" clause can change without breaking the tests, while the count still has to be exact.

Everything else these tests check should carry over as it is. A refused run should still exit with status 2 and leave the output folder empty. Asking for exactly the available count should still succeed. Other tests that expect English text, such as the opener and print-failure messages, are being moved to Chinese alongside this, and any remaining English substrings probably still need a look.